VZApplication::RunSteps does everything between process start and exit in one long body. That covers starting the log, priorities and DDE server, loading settings and alert texts, opening the data file, asking a second copy whether to continue, installing the settings and user-interface seams, starting modules, holding the splash for its minimum time, running the main loop and shutting down. The result is hard to read and hard to change safely. The start-up should read as a short sequence of named stages, with the same order, the same early exits and the same behaviour as today.

RunSteps currently runs the whole life of the program inline. It hooks the foundation with KSetApplicationHooks, sets the program log, starts the DDE server and reports kErrDdeInit if that fails, then calls Control(nullptr, true) and records GetTickCount as the start of the splash period. After that come the registry prototypes, the registry, the defaults, settings loading unless "-noregistry" is given, and the alert texts. If OpenDataFile fails it shows kErrAppResources and returns EndRun(-1). A later instance is asked Ok/Cancel and returns EndRun(0) on Cancel. Then it installs the seams, starts the modules, creates the domain objects, registers the file types, sleeps out the rest of kSplashMinimum, shows the main window and runs the loop. Last comes a long teardown around MainControl and SaveSettings.

Nothing here is broken. The problem is that the top-level order is buried among the details, so it is hard to tell what happens before the data file opens and what happens after the seams exist. I want RunSteps to read as the sequence of stages it is and nothing more. The service start-up goes into StartServices, which returns the tick count. That keeps `started` a const local in RunSteps, so the splash arithmetic still measures from the same moment, just after Control(nullptr, true). The second-copy prompt goes into ConfirmFurtherCopy, which returns true for the first instance or when the user picks Ok. The caller keeps the EndRun(0) exit, so every return of an exit code stays visible in RunSteps. Setting QVSetSettings, gUserInterface and seamsInstalled goes into InstallSeams, and the teardown plus SaveSettings goes into ShutDown, with RunSteps still returning EndRun(0) after it.

I could also move registry loading or the splash wait into helpers, but those are only a few lines and are clear where they are. Keeping them inline leaves RunSteps as a readable script. I am also not restructuring the early exits into a different shape: the exits on a failed data file and a refused copy must still happen before any seam is installed, exactly as now.

The edge cases are ordering ones. ConfirmFurtherCopy reads the alert texts from the registry, so it must still run after LoadAlertTexts and after the registry exists. The splash sleep must still use the same `started` value, and the check that `elapsed` is below kSplashMinimum must stay the same. ShutDown has to keep its internal order, and SaveSettings must stay conditional on "-noregistry". The new methods need private declarations in the class header. StartServices is declared there as returning unsigned long, which matches DWORD on Windows.

A test should check that the stage order is unchanged. A failed data file must produce the kErrAppResources error and exit code -1 with no seams installed. A second instance that answers Cancel must exit with 0 before the modules start, and the first instance must never see the prompt. With "-noregistry", settings must be neither loaded nor saved.